The dialogs and the command line each have their own way of reading an unsigned number and building the "between lower and upper" message. They should accept the same text and report the same errors, so a value typed in a dialog and one passed on the command line are judged alike.

Today the Qt helper header has ParseUnsignedDecimal. It trims blanks and tabs, rejects empty text or any non-digit, and reports TooLarge above 0xFFFFFFFF. ParseUnsignedInRange in the command-line code has its own hand-written scanner that does the same job. DataExchange::Number builds the range message itself with QString replace, while settings::RangeMessage does it with std::string find and replace. So there are two parsers and two formatters to keep in step. I move the parser and ParseResult into the settings header, next to RangeMessage. The settings layer has no Qt, so the command line can use it without pulling in UI code. I will not keep the copy in the Qt header.

After that, ParseUnsignedInRange, CUpDown::Step and DataExchange::Number call settings::ParseUnsignedDecimal, and DataExchange uses settings::RangeMessage. RangeMessage itself switches to res::FormatNumbered. The Qt helpers source now needs to include the settings header. Tests should pin down these cases: surrounding blanks and tabs are accepted; empty text, a sign, or an inner blank gives NotANumber; 4294967295 gives Ok; 4294967296 gives TooLarge; and a value out of range produces the same message on both paths.